The RFC 3339 writer for `DateTime` values runs once per row when large results are formatted, yet every write into its stack buffer goes through length-limited formatting that tracks remaining room and would truncate silently. Each field is a bounded integer, so that bookkeeping only adds cost and clutter. The comment sizing the buffer also overstates the date-and-time width. I want this path to write straight into the buffer, with a comment that states the true worst-case width of each part, and with output unchanged for every value, including extreme years, sub-second fractions and offsets.

`AppendRfc3339` formats the date and time, an optional fraction and either `Z` or a signed offset into a 64-byte `buffer`, then appends it to `out`. Every step uses `fmt::format_to_n`. The offset step even computes `room` from the buffer's end, and the fraction goes through a 16-byte `digits` scratch and `.out`. This guards against overflow, but the inputs can't produce one. Every field is a bounded integer: the year is a short, so the date and time take at most 21 characters, not the 22 the comment claims. The fraction takes at most 12 and the offset at most 10, well under 64. `{:09}` of `value.nanos` also fits in `digits`. So the limited writes only cost per-row overhead and would hide a sizing mistake as a truncated timestamp.

I'll use plain `fmt::format_to` with the same `FMT_COMPILE` format strings, which returns the end pointer directly. That lets me drop `room` and `digits_end` and build `fraction` from the returned pointer. The format strings, the trailing-zero trimming with `find_last_not_of('0')`, the `Z` versus offset branch and the final `append` all stay as they are, so output should be byte-identical. I'll rewrite the comment so each bound is stated, since with no runtime limit it is now the only record of why 64 bytes is enough. I'm keeping the fixed stack buffer rather than appending to `out` piece by piece, because one `append` per value is what keeps this path cheap.

Tests should cover the widest inputs: a year at the short's most negative value, a fraction with no trailing zeros, and the largest offset magnitude the type allows. Each should compare the full string exactly. Ordinary cases also need pinning: zero nanos with no dot, nanos trimmed to a short fraction, zero offset written as `Z`, and negative offsets with a `-` sign.